When a node runs inside a namespace, for example a launch file's group ns, it reads and sets its parameters under /NAME at the root. The parameters roslaunch placed under /NS/NAME are ignored. The node should use its namespaced parameters when the master holds them, and keep the root behaviour otherwise.

Today init_blocking waits for the master and then calls set_private_params(node_name, ...). That writes under "/{node_name}/{name}". The caller, start_ros, then reads with read_params(name). Both use the bare node name, which is only correct in the root namespace. Under `__ns:=`, ROS_NAMESPACE or a group ns, roslaunch puts the node's parameters under the resolved name /NS/NAME, so the node misses them.

I want one choice of prefix, made in init_blocking once the master answers, and shared by setting and reading through an accessor, param_prefix(). If ros::this_node::getNamespace() is "/", the prefix stays the node name. Otherwise I ask the master hasParam on ros::this_node::getName(). If the answer is a boolean true, I use the resolved name without its leading slash. Anything else, including an error, falls back to the bare name, so existing root-level setups keep working.

I don't switch to the resolved name unconditionally. A setup that relies on root-level parameters while a namespace is set would break.

The accessor returns an empty string before init. start_ros must read with param_prefix() rather than its own name. Tests should cover the root namespace, a namespace with parameters under /NS/NAME, and a namespace without them.